The serializer writes a prepared disc image only as a plain ISO. Asking it for "fileformat.discimage.cuebin" answers "no such format". Users who burn or mount with tools that expect a CUE sheet and a raw BIN want that format as well. The BIN should hold full 2352-byte Mode 1 sectors, with sync, header, EDC and parity, so that common readers accept it. The CUE should name the BIN beside it. A failed write must leave nothing behind. A target name that the sheet cannot quote must be refused as an invalid argument.

Today WriteSource in the serializer compares the format name against "fileformat.discimage.iso" alone and refuses everything else with noSuchFormat. When the name matches, it takes the image's stream and hands it to writeImageFile, which copies the bytes through a replacing file. The header comment still says the other image formats answer "no such format". So CUE/BIN is simply missing rather than broken.

I want the smallest branch that fits. WriteSource should accept a second name, "fileformat.discimage.cuebin", and keep the same stream setup and failure reporting. The only difference is that it calls a new writer, writeCueBinFiles, in place of writeImageFile. I'd rather not add a separate serializer path, because the ISO stream is already the user data of every sector. Wrapping each 2048-byte block into a raw Mode 1 sector works block by block and needs nothing new from the image. The new writer goes next to writeImageFile and shares its contract: it answers 0 or a last-result code, and it leaves nothing under the target names on failure. That is harder with two files, because the bin and the cue both have to be committed or neither. The header comment has to change too: only CRVDISC still answers "no such format".

Each sector gets these parts:
- the twelve-byte sync pattern;
- a BCD minute/second/frame header for the block number plus 150, then mode 1;
- the user data;
- the EDC over the first 2064 bytes;
- eight zero bytes;
- the P and Q parity from ECMA-130.

I leave the sectors unscrambled, as image files carry them. The cue is a single FILE line naming the bin by file name only, with one TRACK 01 MODE1/2352 and INDEX 01 00:00:00, and CRLF line ends. The stream length must be a whole number of 2048-byte blocks.

There are edge cases. A cue path whose file name contains a double quote cannot be written into the FILE line, so it must be refused with kResultInvalidArgument before anything touches the folder. The bin's name comes from the cue's name with the extension swapped, so it sits beside the cue. I'll keep the refusal in the writer; I still need to check that the serializer forwards that code through failed rather than overwriting it.

The tests should come at this from both sides. Independently, I'll check every sector of disc.bin:
- sync;
- BCD address;
- mode byte;
- user data equal to the matching ISO block;
- EDC equal to a bit-by-bit reference;
- zero gap;
- every P column and Q diagonal of both byte planes a Reed-Solomon codeword.

The reference helpers come from ecmaReference.h, which the drive-command tests probably already use, so the check doesn't reuse the writer's own tables. The bin size must equal the ISO size divided by 2048, times 2352. The cue text is compared exactly.

Then outside readers: bchunk turns the pair back into bchunk01.iso, which must equal the ISO byte for byte, and cd-info on the cue must list deep.txt, big.bin and empty.bin. The tree should include a nested folder, an empty file and one large file so that many sectors are covered. writeSource in the test gains a format parameter that defaults to the ISO name, so the existing tests stay as they are. A second test asks for a cue named with a quote and expects false, kResultInvalidArgument, and only the source folder left in scratch.